Today, ticking an effect switch in the settings dialog writes through to the effect manager immediately, so Cancel and closing cannot undo it, unlike every other setting. Switches should behave like the rest: held until Apply (or Return), discarded on Cancel. Only effects the account actually owns should be switchable, and an unowned one should be marked as not purchased.

Right now SettingsDialog takes an AuthManager and an EffectManager, and its header comment says everything but the effect switches waits for Apply. Each effect switch writes to the effect manager as soon as it is toggled. That is why the existing test is named cancelKeepsEverythingButEffectSwitches. The dialog also has no idea which effects the account has bought, so it cannot lock unowned ones. I'll add a constructor that takes a const EffectOwnership pointer and keep it in a member that defaults to nullptr. The old constructor delegates with nullptr, so existing callers keep compiling. While ownership is unknown, every box stays open and shows its stored value, so the dialog is still usable before ownership loads.

Switch state is now held in the dialog and written only on Apply or Return. The header comment needs to say this. The tests should pin down that Cancel discards effect toggles and leaves storage untouched, and that the same toggles applied take hold from the next click. They should also cover that a reset only takes hold on Apply, that unowned effects cannot be switched, and that Return applies without opening a colour dialog.